The INI reader misreads several kinds of hand-edited settings. A value like StoreTime=3000000000 or StoreTime=1 year comes back as a small number, either its low 32 bits or its leading digits, and the program then acts on it. It should fall back to the default instead. A path typed in quotes, such as "/srv/my rec", keeps its quotes. Command lines with inner quotes must still read back exactly as written. Files that use bare CR line endings are read as a single line. Integer reads should accept only whole 32-bit numbers, outer quotes should be dropped where that is unambiguous, and CR-only files should work.

Today readInt runs the text through parseInt and keeps the low 32 bits of the result. parseInt also stops at the first non-digit, so "12abc" is 12. That means "4294967295" reads as -1, "4294967296" reads as 0, "3000000000" becomes a negative number and "1 year" becomes 1. Callers then clamp these values or use them as they are, so a typo turns into a real setting. Another caller, readOptionalInt in the settings code, does the same low-bit truncation itself. I want one strict rule: the whole trimmed text must be a number. A decimal must fit the signed 32-bit range. A hex value may have at most 32 bits, read as a bit pattern, so "0xFFFFFFFF" stays -1. Anything else gives nullopt, and the caller uses its default.

I don't want to make parseInt itself strict, because its leading-number behaviour is documented and has its own tests. So I'll move its digit scanning into a helper in the anonymous namespace. The helper returns the sign, whether the number was hex, the magnitude, and the index just past the last digit. parseInt keeps its current behaviour on top of that. A new public parseInt32 trims the text and requires the end index to equal the text's length. It rejects hex above 0xFFFFFFFF, and it rejects a decimal magnitude above INT_MAX, or INT_MAX+1 when the value is negative, so -2147483648 still works. readInt becomes parseInt32(...).value_or(def), and readOptionalInt can call parseInt32 directly. The helper still returns nullopt when there are no digits or the value overflows 64 bits.

For quotes, I'll strip one outer pair only when the value is at least two characters long, starts and ends with a double quote, and has no double quote inside. This keeps "a b" -x "c d" whole, since the encoder's argument split needs those quotes. It also keeps "say "hi"" unchanged, and a lone " stays a single quote character. A value of exactly "" becomes empty. The stripping applies in value() and in parseAll, so both read paths agree. It runs after splitKeyLine has trimmed the blanks, so trailing spaces after the closing quote don't prevent it.

For line endings, the current code looks only for LF and drops a trailing CR, so a CR-only file becomes one long line. I'll scan each line up to either '\n' or '\r'. A '\r' directly followed by '\n' counts as a single CRLF ending. The first ending found sets m_eol to "\r\n", "\r" or "\n", and writes then reuse it. A file with no line ending at all keeps the existing default, which the header comment says is LF. A stray CR inside an LF file now splits the line. I accept that as the cost of supporting CR-only files.

While working on this I'll also tighten decodeHistory. It checks digits with QChar::isDigit, which accepts Arabic-Indic digits. Those turn into '?' in Latin-1, and fromHex skips them, so the byte buffer comes out short and the loop reads past its end. I'll allow ASCII hex characters only and also check that the decoded size is kHistorySlots * 4. The header comment needs rewriting to describe the new integer, quote and CR rules.

The tests should cover:
- CR-only input, outer-quote stripping, a command line keeping its quotes, and the "", lone-quote and inner-quote cases;
- parseAll matching readString, and an appended key using CR;
- readInt giving -1 for 0xFFFFFFFF, INT_MIN for -2147483648, and the default for 4294967295, 3000000000, 0x100000000, "1 year" and "none";
- a settings round trip where StoreTime falls back to its default;
- decodeHistory rejecting non-ASCII digits.